Parsing a long status or song-list reply is slower and more allocation-heavy than it needs to be. Every tagged word is matched by trying each known field name in turn. Every song id also builds a "music/<id>/cover.jpg" string right away, though most songs never have their cover asked for. A long playlist means thousands of these per reply. The parse should do less work per word and should not build cover paths eagerly. The fields read and the cover path a caller gets for a song must stay exactly as they are now.

Today ReadWord splits each word at "%3A" and first gives the name to ReadSpecialWord. It then walks kDecodedKeys, a table of sixteen name/field pairs, comparing the name against each entry until one matches. When one does, it decodes the value into that field. A name that matches nothing, or one that sits near the end of the table, costs a comparison against every entry. SetSongId also concatenates "music/" + songId + "/cover.jpg" into coverPath for every song that carries an id, so there is a heap-bound string per song whether anyone reads it or not.

For the lookup, I replace the flat table with a function that switches on the name. I switch on name.size() first and compare only against the names of that length. Each branch does at most a handful of fixed-size comparisons. The function returns the member pointer, or null when the record does not keep that name. I want the mapping to be exactly the old table. Both "item" and "title" go to title, "type" goes to contentType, and "tracknum" goes to trackNum. Every length from 4 to 10 must be checked against the old entries so that no name drops out. Hashing or a sorted table would also work, but for sixteen short literals the length switch is simpler and has no setup cost. ReadWord becomes a single call that decodes only when a field comes back.

For the cover, SetSongId stores only the id. SongInfo gains GetCoverPath. It returns coverPath when something set it explicitly. It returns empty coverPath when the id is empty or still "-1". Otherwise it builds "music/<id>/cover.jpg" on demand. The header comment on coverPath has to change to say it is now an override. CopyCurrentSong in the status reply currently rebuilds the path itself. It should clear coverPath instead, so the target follows the copied id rather than keeping a stale explicit path. Every reader of coverPath for display probably needs to move to GetCoverPath. I still need to search for those uses, because any that keep reading the field will see an empty string for ordinary songs.

Separately, CliText::Decode allocates a worst-case-sized std::string for every field. I am moving the decoding loop into a helper that writes into a caller's buffer. Inputs up to 256 bytes decode on the stack, so a short result stays in the string's inline storage. Longer inputs keep the heap path. The boundary is inclusive: exactly 256 bytes still uses the stack buffer.

The tests that expected song.coverPath to equal "music/42/cover.jpg" should assert GetCoverPath() instead. That covers the status reply, the titles reply, the XML browse entries and CopyCurrentSong. A further test should pin each decoded name, including the "item" alias, plus an unknown name of a matching length that must be ignored. Another should check that a song with id "-1" gets an empty cover path.